When another workstation's upgrade changes a column that a kept prepared statement reads (for example, widening a varchar), that statement's rows can no longer be read. Statements::select/first and Dataset reopen and reload keep failing from then on until the program restarts. After such a schema change, these reads should succeed and return the new values. Otherwise every client keeps breaking after someone else upgrades the database.

Right now Statements::select and first run the kept query, read rows, and throw statementError when lastError is set. Dataset::loadRows calls fetch straight away, and Dataset::reloadRow throws on a query error. The cause is probably that the driver sized its column buffers when the statement was prepared. Once a column is widened under it, the buffers no longer fit, and because the statement is kept and reused, every later run fails the same way. I'll add PreparedStatements::forget(q). It drops q's result from the kept set and from the session's list and returns true only when q was kept. The callers then retry exactly once, and the next run prepares the statement anew. The single retry means a real error, or a query that was never kept, still throws. For reloadRow, the simplest recovery is a full refresh rather than redoing the single-row read.

The test prepares "select id, ad from t where id = :id" both through statements().first and through a Dataset reopen. It checks that names("a") counts 3 before the change. Then it alters ad to varchar(200), stores a 150-character value, and checks that both paths return it. It also checks that names("a") is still 3 afterward, so the retry doesn't leak kept statements.